The block correlator is too slow when many run every frame, usually in pairs with the same block and window lengths. Each Process does its widening, sum updates and peak-tie scan one element at a time. The sliding window-energy recurrence is a serial latency chain. Init and Clear zero every buffer, touching pages that are overwritten before they are read. I want a way to process several correlators in one call, under the name ProcessEach, plus a lighter Process, Clear and peak search. Every result must stay bit-for-bit what a lone Process gives. Process should also do nothing when an end index lies outside the ring or the block is longer than the window.

Today Process runs one correlator end to end. If the history is full, it takes the leaving slot out of m_corrSum through ForRotated. It widens both ring tails with std::copy_n. When normalising, it builds m_ySlidingEnergy with a scalar recurrence that picks a wrapped index on each step. It then correlates and adds the new vector back through ForRotated. Allocate zeroes every buffer, and Clear refills every one of them with zeros, history slots included. FindPeaks counts near-equal peaks with a scalar loop. The only guard is on null rings and a ring shorter than the window, so a bad end or a block longer than the window is not rejected.

The hot cost is the energy recurrence. Each step depends on the last, so its add latency sets the pace. I will not try to vectorise one chain, because that would change the rounding order. Instead I will split Process into Begin (checks, subtraction, copies) and Finish (correlate, add to the sums, advance the slot). A static ProcessEach then runs a templated SlidingEnergies over two windows side by side when neighbouring correlators share window and block length. Each lane keeps e + entering² − leaving², clamped at zero, in its own order, so a paired result equals a lone one exactly. The recurrence splits at lag w − b into a straight run and a wrapped run, which drops the per-step conditional. Process just calls ProcessEach with a count of one. ForRotated becomes two straight calls of four-lane SubtractFrom and AddToAndCopy, and widening goes four floats at a time. FindTies keeps per-lane hit counts and the last index, then merges the indices by maximum and sums the counts. NaN compares false either way, as before. The winner stays the last hit, or b + index when there is none, and "others" is the count minus one.

Pairing has edge cases. If the first correlator's Begin fails, I advance by one so the next can still pair. If the partner's Begin fails, it did nothing, just as it would alone, and the first runs alone. When b equals w, the rotation is 0 and the wrapped run of the sum update is empty. The new checks reject a zero window, b > w, and ends below 0 or beyond ringLength.

For allocation, I reason about which buffers are written before they are read. m_y is rewritten whole every Process. m_ySlidingEnergy is passed to Correlate only when normalising, and then it is filled first. m_peakScratch is filled by each search. m_x must stay zero-allocated, because only the first b samples are ever written and the FFT reads the zero padding. A history slot is read only once m_blocks reaches the history size. Since Clear resets m_blocks, that many Process calls have rewritten every slot by then. So these buffers get a plain malloc with the existing refusal and exit path. Clear zeroes only m_latest and m_corrSum, and only when an m_sumsWritten flag says they hold something. Allocate and Free reset that flag. FindPeaks probably reads only the sums, but I still need to confirm nothing else reads a history slot.

The header needs the Source struct, ProcessEach, the private Begin, BlockEnergy, FirstStretchEnergy and Finish, and the flag. Process's comment should list the new do-nothing cases.

The test should feed two correlators through ProcessEach and two through Process for enough calls that the history wraps. It should require a memcmp-equal mean vector, which pins the bit-identity claim. It should check the mean against a naive long-double normalised correlation. It should also show that a correlator cleared midway matches a fresh one fed only the later blocks, which covers the unzeroed history slots.